The test suites keep duplicating the same fakes. One board test header owns a recording tally, another test file declares its own recording sound output, and the client session fixture and the board fixture both build a session, listener and chat lines in their own way. These shared test doubles should live in one place, so each suite reuses them and they stay consistent.

Right now RecordingTally, with its offers, wordCounts, games and a records map answering recordValue, is defined in the board fixture header. The window tests declare a local RecordingOutput that appends every played name. Other suites also want a tally or a sound output that records calls, and copying them means two fakes drift apart. The shared fakes header already holds the recording sound and RecordingOptions, so it is the natural home. I'm moving both classes there unchanged and adding the includes they need: tallyhooks.h, soundoutput.h, <map> and <tuple>.

The callers have to change too. The board fixture drops its copy of the tally, the window tests drop their local struct and refer to gorse::test::RecordingOutput, and each now reaches these fakes through the shared support headers. Nothing here changes behaviour. Each class keeps the same name, now in the gorse::test namespace, so an existing test should compile against the shared definition and give the same results. The real check is that the suites still build and pass, with no duplicate definitions left behind.